The secure directory wrapper handles files but has no way to make a new folder or to rename a folder without overwriting whatever is already there. Cache code that keeps its work in owner-only folders needs both, with the same checks the file operations already apply, so nothing gets clobbered.

Today the secure directory class offers file operations only. There is an atomic data write that goes through a temporary file in the same folder, a move for files that refuses to replace an existing target, and file creation. Each one resolves the parent folder without following links and re-runs `check()` before and after the work. There is nothing comparable for folders. The preview cache is being reorganised around its internal header, and that work probably wants to build or swap whole folders. Without folder operations it would have to call the file system directly and lose those checks. So I am adding folder creation, made owner-only (0700) the same way the files are, and a folder rename.

Creation runs `mkdirat` under one `ProductStoreOperationScope` and asks `openParent` to create missing parents. It fails if anything already exists at the name. For the rename I use `renameat2` with `RENAME_NOREPLACE` instead of the plain rename the code might suggest. A plain rename would silently replace an empty destination folder, and here an existing destination has to cause a failure with both folders kept. Before renaming I confirm with `fstatat` and no link-follow that the source really is a directory, so the call never moves a file or a link. `check()` runs again just before the rename and after it.

Tests should pin down four things. Creation fails on an existing file or folder. Creation builds missing parents. A move onto an existing destination returns false and leaves both intact. A move fails when the source is a symbolic link or a regular file. Callers in the cache still need a look.